In the deleted-categories window, the first column is a bit narrow. The date column keeps its default width, so the "dd/MM/yyyy HH:mm" timestamps can appear truncated or padded badly. Both columns should show their content fully without the user having to resize them by hand.

In the frmEliminadas constructor, lstEliminadas gets one row per deleted category: the category, the local time formatted as "dd/MM/yyyy HH:mm", and a record count. Only section 0 gets an explicit width, 220. The date column is left at whatever the header picks, which has nothing to do with how wide the timestamp actually renders. I'm widening section 0 to 240. For section 1, I'll measure a sample string, "00/00/0000 00:00", with the list's fontMetrics().horizontalAdvance and add 16 pixels of padding. A fixed pixel width would break under other fonts or DPI settings. A resize-to-contents mode would track every row, but all timestamps here have the same fixed shape, so measuring once is enough.

The history window (frmHistorial) gets the same treatment for its seconds-precision date column. I'll also give it a larger default size and set widths for its version columns, so both windows behave the same way. A test should check that section 1 is at least as wide as the measured timestamp at the current font.